The iOS export benchmark and the Android export benchmark each carry their own copy of the same scaffolding. That scaffolding runs child processes quietly, captures command output and times phases. It also builds a synthetic scanned book, gives each run a private home and temporary folder, starts and stops wxWidgets, and sets up a bench app with an icon and a launch image. The copies have already begun to drift, and the page noise is no longer the same in both. I want the benches to share one implementation, so that a fix lands in both and each keeps its current measurements and output.

Right now the iOS bench defines its own `Clock` alias, a fork/exec `Run` that sends stdout and stderr to /dev/null, and a popen-based `Capture`. It also has a `WritePage` that draws a 1024 x 1366 gradient with random grain and saves it as a quality-80 JPEG, a `MakeBook` that lays out `data/bookinfo.xml` and `content/medium/pageN.jpg`, and a `Seconds` helper. In `main` it makes a temporary directory under /tmp from a template. It points HOME, the XDG folders and TMPDIR into that directory and fills in TOMEWRIGHT_RESOURCES from `TW_RESOURCES_DIR` if it is unset. Then it initialises wxWidgets, turns logging off, builds a `TWApp` named "Bench App" with a solid-colour icon and launch PNG, and registers it with `TWAppManager`. At the end it resets the manager, uninitialises wx and deletes the folder. The Android bench repeats nearly all of this line for line.

The one real difference is the grain. The iOS pages use `random() % 24` and the Android pages use `% 64`. This affects how large and how compressible each book is, so it affects what each bench measures. I can't unify the page generator by picking one value. The shared `MakeBook` has to take the noise amplitude as a parameter, and this bench passes 24 so its book keeps its present character. Seeds stay as the page index, so the generated pages should be the same as today.

I'm moving everything into a small `bench` namespace in a shared `BenchSupport.h`. It will hold `Clock`, `Run`, `Capture`, `Seconds`, `MakeBook`, a `StartPrivateRun` that sets up the private root and wx and returns the root path, an `EndPrivateRun` that tears both down, and a `MakeApp` that builds and registers the bench app with its icon and launch image. I'm not putting the iOS-specific parts in there. `MakeIdentity`, the keychain and profile setup, `Floor`, the timing marks and the config flags stay in this file, because only the iOS bench uses them. Pulling them out would just make the shared header bigger for no reason. The local `using` declarations keep the existing calls to `Run`, `Seconds` and `Clock` unchanged. `Capture` appears only once, so it gets qualified where it is called.

Now for the error paths. Before, a failing `wxInitialize` printed a message and returned 2. If `mkdtemp` failed, it returned null straight into a `std::string` constructor, which was already broken. With the shared helper, an empty root means setup failed, and `main` still returns 2. I need to make sure `StartPrivateRun` prints its own diagnostic and returns empty on both failures. Teardown order matters too. The app manager has to be reset before wx is uninitialised, and the folder removed last. `EndPrivateRun` has to keep that order. The shared code also needs `TW_RESOURCES_DIR` defined wherever it is compiled, which the build setup for both benches probably already provides, but I still need to check that.

This file can drop the includes it no longer uses directly: wx init and log, fcntl, sys/wait, unistd and random. The Android bench gets the same treatment. It keeps `sys/resource.h` for its CPU accounting and passes its own noise value of 64. The build rules need to find the new header, and that needs a look.

To check the change, I'll run both benches with small page counts. They should produce the same book sizes and the same output lines as before, including the export time, the floor time and the ratio line. They should also leave nothing behind under /tmp, and a forced wx init failure should still exit with status 2.